When a configuration value contains a line break or a character the INI file cannot hold (above Latin-1), the save either fails with only a generic "could not save" message or writes something broken. A newline can even inject a new section into the file. The value should be refused before anything is written. The user should be told which key and section were not saved and why, and the file should stay untouched.

Today EscribirINI passes the value straight to IniFile::EscribirCadena. Only if that returns false does it show a generic message naming the file, section and key. EscribirCadena writes lines joined with CRLF and encodes them with toLatin1. A value like "CD\n[SMTP]" therefore splits into a new section, and a character such as "Ω" is silently mangled. The low-level writer now refuses such values on its own. Even so, the caller would then only report "could not save", which is misleading. I want the reason stated.

So I check IniFile::MotivoRechazo first. It returns a readable phrase, either that the value has a line break or that a given character is not admitted. I show it with vbExclamation, naming the upper-cased key, the section and the file, and return false without calling the writer. A test should pin down, for both the newline and the non-Latin-1 case, these things: EscribirINI returns false, exactly one message appears and mentions INICIALES, the icon is exclamation, the earlier value "AB" remains, and no SMTP section appears.